The main window's game, character and combo lists can only be worked with the mouse: their commands sit behind a right-click menu. Keyboard users need the usual keys instead. The Menu key and Shift+F10 should open the same menu for the selected entry. F2 should rename and Delete should delete, without opening the menu, and the menu should list those keys. Tab should go through the lists, then Download, then the slots. The focused list, the game list included, should look focused. While a transfer runs, these keys must be refused like any other command.

Today the list widgets open their command menu only on a right press. The chosen item goes out as a command id through `commandChosen`, and the main window routes it to the matching prompt: a name box for rename, a "Warning" question for delete. The window also has a busy check that turns commands away with "Device is busy,please wait a moment." while a transfer runs. None of this is reachable from the keyboard. The lists ignore F2, Delete, the Menu key and Shift+F10. Focus order and focus drawing are whatever Qt's defaults give, and the game list, a combo box, shows little sign of having focus.

My plan is for the keys to produce the same command ids through the same `commandChosen` signal the menu already uses. I could instead hang window-level shortcuts that call the handlers directly. That would be a second way into rename and delete, and it could skip the busy refusal or ask something different from the menu. Going through the signal means F2 on the character list reaches the rename routing that the menu item reaches. So the prompt text, the caption (the selected name) and the busy notice all come out the same by construction. The menu actions also get their shortcuts set, so the menu shows F2 and Delete beside Rename and Delete.

There are edge cases. A key must not change the selection: the menu has to open for the entry that is already current, and the current index must stay where it was afterwards. The game list is a combo box rather than a list view, so Shift+F10 and Delete have to work there as well. Tab order has to be set explicitly: game list, character list, combo list, Download, then the first slot button. The focus look has to change the rendered pixels of the combo box, not only a state flag.

Other places need matching work. The list-widget tests should cover the Menu key, F2 and Delete without a menu, the shortcuts shown on the actions, and a focus ring on the list.

In this file, the busy test gains an F2 press on the character list, so it now expects four busy notices instead of three. The selection and combo contents must stay unchanged. A new test checks that each key asks what its menu item asks:
- F2 on the character list asks "Input Character Name" with "Ryu".
- Delete on the combo list asks with the caption "Warning".
- Shift+F10 on the game list opens the menu, and Rename there asks "Input Game Name" with "Street Fighter IV".

Another test tabs from the game list and checks each focus stop in turn. A third grabs the game list while it has focus, moves focus to the character list, waits for the change to take effect, and expects a different image.